The frame checksum test works out its expected characters with the same sum-and-modulo arithmetic the checksum uses. A shared mistake would pass unnoticed, and a reader cannot see the actual characters. The expected values should be the literal characters, with the working shown beside them.

In the SumWrapsAtEightBitsAndKeepsSixBits cases, the expected values are expressions like `0x41 % 64 + 32` and `(298 * 255 % 256) % 64 + 32`. These restate the algorithm instead of checking it. If FrameChecksum and the test agreed on a wrong step, such as the offset of 32, the test would still pass. The expressions also hide the printable character a reader would see in a frame. So I am replacing each with the literal character and keeping the arithmetic in the comment. For 0x41, 0x41 keeps 0x01 and the result is '!'. For {0xFF, 0x02, 0, 0}, 0x101 wraps to 0x01, also '!'.

The long case needs care. Three hundred 0xFF bytes, with only 298 counted, give 0x128D6. That wraps to 0xD6 and keeps 0x16, which gives '6'. The case is worth keeping because its sum runs far past eight bits. The two short inputs stay at ' '. Only the expected column and its comments change, and the loop and the message stay as they are.